The sun calculator, the sun line search and the night shade run measurably slower inside a started Qt application than in a bare process, and nothing shows it. The benchmark programs start a QApplication before any benchmark runs, so every sun benchmark already measures the slow case and has no baseline to compare against. I want the window's sunrise/sunset search and night shading to run at bare-process speed. I also want the benchmarks to measure these routines both before and after Qt starts, so the gap is visible and any return of it is caught.

Today the shared benchmark main sets the platform to offscreen unless one is asked for, constructs a QApplication on the stack, and only then initialises and runs the benchmarks. So BM_ComputeSunTimes, BM_SunLineSearch and BM_NightShade1440x640 all run with Qt already up. My explanation is the upper vector state. Once Qt has started, something leaves that state dirty, and the scalar or SSE floating-point code in the calculator pays a transition penalty on every operation until the state is cleared. The sun routines never clear it.

The fix in the program is to clear the state at the entry of the hot loops, through a small helper in solar/vectorstate.h. ShadeMap clears it once at the top, because its loop calls nothing that could dirty it again. RunSunLinePass is different: it calls onRow, which can run arbitrary code such as drawing, so I clear the state at the start of every row rather than once before the loop. I am not putting the clear inside ComputeSunTimes itself. It is a small leaf function that gets called many times, and clearing at the loop entries covers the callers that matter.

For the benchmarks, the QApplication has to be started on demand instead of in main. I add a StartApplication in bench/benchapp.h that does nothing once an application exists, keeps the offscreen default, and uses the argc and argv left after benchmark::Initialize has stripped its own flags. Those are held in globals, because QApplication keeps a reference to argc. main resets the application after Shutdown. The plain benchmarks come first in the file and run in a process without Qt. The in-app variants, and the two whole-window runs, call StartApplication first. Other benchmark programs that build windows will probably need the same call, and I still need to check them.

The new benchmarks should pin the behaviour down. BM_ComputeSunTimesInAppUncleared shows what an uncleared loop costs inside the app. BM_ComputeSunTimesInApp clears the state first and should land within a few per cent of BM_ComputeSunTimes. The search and shade in-app variants go through the real RunSunLinePass and ShadeMap and should stay close to their bare counterparts.